A numeric(18,0) value past a Currency's range is read as a double. When an update object posts another field, digits in that value can be lost. A negative-scale numeric such as numeric(5,-2) also needs correct handling. Stored values should post back unchanged, and the touched code should keep consistent formatting.

The real fix lives elsewhere. StoredTextIsExact needs to treat ftBCD like ftFMTBcd, so the stored text is sent instead of a re-encoded double. Describe needs to sign-extend the scale from typeMod so a negative scale gives size 0. In this test file the ValueCodec table already has the row where "123456789012345678" as ftBCD decodes to a double, labelled "beyond a Currency". That row is the case the new posting behaviour protects, so I leave its expectations alone.

What I change here is only layout. The trailing comments on the two ftBCD rows start at a different column from the comment on the longer ftCurrency row, and a formatter pass (probably clang-format) aligns them to one column. No values or expectations move, so this table's results should stay the same. The behaviour itself is pinned by a new query test: it reads neg as 12300 with size 0, posts a change to note, and checks that total still has every digit.